Screen reader users get no spoken feedback from the main window. A new reading, a request that gets no answer, and a failure only change on-screen labels. These should be spoken once, while a screen reader is running and the window is active, without repeating the same reading during one exchange.

At present, reportFailure only sets Label22. Hyouji writes Status and OutOfRange readings to Label22. Timer2_Timer writes " X X X X" to Label12 when AwaitingReply is 1. None of this reaches assistive technology unless focus happens to be on the label. I am adding one announce helper. It returns early unless QAccessible::isActive() and isActiveWindow() are both true. It builds a window::Announcer owned by the form only on first use, so users without a screen reader pay nothing. Failures, the timeout ("No answer") and readings all go through it.

Readings need care. Each later piece of a reply decodes to the same text again, so announceReading keeps announcedReading_ and skips a repeat. Hyouji clears that string on transmit, so the same value in the next exchange is spoken again. Tests should check that a reading is announced once per exchange, that it is announced again after a new transmit, and that nothing is announced when accessibility is inactive or the window is not active.